When an element-update assignment runs, its key is always converted to text through TextOf before the container lookup, even when the key is already text. This wastes work on the common path of text keys. Text keys should be used as they are, and only number keys should pay for conversion.

In ElementUpdate, the key value is always wrapped in a TextOf, and its str() is used both for c.find and, when the element is missing, for c.findOrAdd. For a key that is already text, that wrapper probably copies or rebuilds the string for no reason. Since find and findOrAdd take the text as a string view, I can pass key.rawText() straight through when key.isText(). Only when the key is not text, such as a number, do I emplace a TextOf into a std::optional and take its str(). The optional has to stay alive for the rest of the function, because the view points into it and is used again for findOrAdd after chainFrom and run.at.

I prefer the optional to building a TextOf on every call, because the point is to skip that construction for text keys. The order of evaluation is unchanged: fallback, lookup, chaining, then put. A test should cover both text keys and number keys. A number key should still find or create the same element as its printed text would. A text key should update an existing element, and a missing one should be created with the fallback as the chain start.